The race feature now has its own string ids: one range for the race file and its tracks, and one for the race results. The string-table tests do not know about either range. A race string missing from one of the three language tables, or left empty, would pass unnoticed. So would a traditional character slipping into the simplified Chinese table, or the reverse, in the new race wording. The tests should require every id in each range to load, non-empty, in every language. The Chinese script check should also cover the characters the race text uses.

Today the coverage test in StringTables walks the ids from the system and command-line block. It allows a known set of them to be absent, checks that absent ones leave the text untouched, and checks that present ones are non-empty. It then checks the span from IDS_UNKNOWN_STATUS_CODE through IDS_LAST_OWN. Nothing looks past IDS_LAST_OWN. The race ids sit in 350–353 (IDS_RACE_FILE_FIRST..IDS_RACE_FILE_LAST) and 370–415 (IDS_RACE_FIRST..IDS_RACE_LAST), so they are never checked.

Rather than write one more loop per feature, I want a single table of id ranges in use, which later parts can extend. I'll list the original {IDS_FIRST, IDS_LAST_OWN} span first so the table reads as complete. The older ids have different rules: some may be absent, and their loops already run. So each range starts at max(first, IDS_LAST_OWN + 1). That makes the first entry do nothing and keeps the existing absent-allowed logic in charge of it. For the race ranges, which probably start above IDS_LAST_OWN, the clamp changes nothing, and every id must load with non-empty text in each language. No absences are allowed there. The gap from 354 to 369 is deliberately not in any range, so ids left unused between blocks are not required.

One edge case worth noting: if a future range overlaps the original span, the clamp quietly drops the overlapping part. That is what I want, because those ids keep their existing rules. Everything here uses unsigned ids and inclusive bounds, matching the FIRST/LAST constants.

The Chinese script test uses kScriptPairs, pairs of a traditional character and its simplified form, so each table can be checked against the other script. The race wording brings in characters the list lacks: for rules, return, fly, far, side, grade, and the like. I'll add those pairs, such as 規/规, 歸/归, 飛/飞 and 側/侧. Then a mixed-up script in the new strings fails the existing EachChineseTableKeepsToItsScript test. The string tables themselves need every race id filled in for all three languages, or the new loop will fail.